On the Run page, a match row whose font comes from the System source cannot be opened in the font viewer. Double-clicking it does nothing, and the view-font command is apparently held back for that source. Any selected match row should open in the viewer, whatever its source. When no viewer can be started, the user should get the same report as from the other places that open a font file.

Today `ListViewDblClick` only calls `acviewfontExecute` when `source()` is not `FontSource::System`. The page also feeds `systemSourceSelected` into `ActionInputs`, which probably keeps the view-font action off for system fonts. The row already carries a `path`, so I see no reason to treat system rows differently. I'll make the double-click always go through `acviewfontExecute`, stop reporting the source, and drop the `systemSourceSelected` field from `ActionInputs`. Whatever enables the action from that field needs a look so that it relies on `matchRowSelected` alone.

When `openInFontViewer` returns false, `acviewfontExecute` shows a `NoFontViewer` balloon at `btnviewfont` for `kNoViewerBalloonMs`. `TDatabaseerror` calls the same helper and ignores the result. Rather than copy the balloon there, I'll give `openInFontViewer` a parent widget and let it report the failure itself. Both callers then pass `this`, and the balloon and its constant go away. With no selection, `acviewfontExecute` still returns early.

Tests should check that a double-click on a row opens the viewer with System as the source. They should also check that, with no viewer program on the path, the message box appears from both the Run page and the database-error dialog.